Searching a long list of target files for one pattern wastes work today. Every file gets a freshly allocated raster and a freshly built matcher, even when a thread has just finished with one of the same or larger size. The witness table and work space are thrown away between files. I want each worker thread to keep its raster and matcher from file to file, making new memory only when a larger target arrives. Results must stay exactly the same, and a file that fails to load must still give a reason. This matters for runs over thousands of images.

Right now findInFiles makes a pmfind::Image per path, calls loadImage, and then searchImage. Judging by the search entry points, searchImage builds its own ABFmatch each time. For many targets that means an allocation for the pixels and a full matcher setup per file. The matcher's witness table and work space depend only on the pattern, so rebuilding them per file is pure overhead. The loader already accepts a buffer and its dimensions, and hands back the same pointer when the picture fits. We simply never give it one.

My plan is a per-thread object that owns the raster and a matcher, with one workspace per job in findInFiles, indexed by worker. Its load passes the held raster and its capacity to ZO_loadImages. When the loader returns a different pointer, the capacity becomes the new picture's size. When it returns null, the loader has released the raster, so I zero everything, and the next load allocates again. The failure message should be exactly what loadImage gives, so I am pulling that logic out into a shared loadFailure helper rather than copying it.

searchImage gains an optional workspace argument. When it is present, the kept matcher is moved to the new target with ABFmatch::SetNewTarget. If the source or rectangle differs from what the matcher was built for, a new one is made. I would rather not have each thread own a bare buffer and leave the matcher alone: most of the setup cost sits in the matcher, so reusing only the raster would leave most of the gain on the table.

The sorted output in findInFiles now goes through the row-wise sortByPosition instead of a plain std::sort. That function moves to the results side (pmres), probably because it is a presentation concern next to the other output code. Its parametrised test goes with it to the results test file, unchanged apart from the namespace. In the finder tests I remove it, and the `<random>` include is needed in the results tests for std::shuffle.

The edge cases are the sequence of sizes. A larger target must reallocate. A smaller one, or one exactly the held capacity, must reuse the raster. The key point is capacity, not the last image's size: after 40x30 then 25x10, a second 40x30 still fits. A missing file must fail with a non-empty reason and release the raster. Changing the rectangle must rebuild the matcher but keep the raster. Stale state is the risk: leftover solution lists, or pixels from a larger earlier image, could leak into results.

So the test walks one workspace through this sequence: 20x12, 40x30, 25x10, 40x30, a missing file, 33x21 with one rectangle, 33x21 with a smaller rectangle, then 30x20. Each target is a PNG with the motif pasted three times: at the corner, at the far corner, and halfway across and a third of the way down. For each step it checks the loaded width and height. Where reuse is expected, it checks that the raster pointer equals the previous one. For every method (ABF, KOD, Naive) the matches must equal those of a search without a workspace, in the same order, and there must be at least three. The temporary file is removed right after loading.